Logging in now runs on a background thread, but fetching the site list cannot be interrupted. If the window closes or the login is stopped while that request is in flight, the request keeps running to the end. A stop request should end it promptly, with no sites returned.

Today FetchSiteList makes a copy of the cookie so the session cookie is left untouched. It builds WebRequestArgs for the platform host's /inbound/index page, sends a blocking WebRequest, and cuts the site list out of the page after converting it to GBK. Nothing lets a caller cancel the request. The login flow now runs on a std::jthread whose stop_token is signalled when the window is abandoned, so a site request made from that thread would hold up the join in the destructor.

I'll add a std::stop_token parameter that defaults to empty in the header, so current callers keep compiling and get the same behaviour. I move the token into args.stop and let the web layer carry out the cancellation instead of checking the token here. That way the stop can cut into a request that has already started, not only act before it is sent. The header promises "no sites" on a stop, so it is worth checking that a cancelled WebRequest returns empty text, which SiteListOfPage then turns into an empty list. A test should stop the token up front and check that nothing reaches the sandbox, as the login exchange tests do.